Several file operations on the IBM i IFS mount misbehave. A write of no bytes past the end of a file grows it locally, but the new size never reaches the IBM i. Creating or overwriting a file with an allocation size leaves it that long instead of empty. A file can be deleted at cleanup even when Windows has not asked for it. Deleting a non-empty directory fails only later, and silently. Changes that cannot be saved at close or unmount disappear with only a log line. These should all behave as Windows expects, and the user should be told when edits are lost.

I start with `write`. When the file is buffered in memory it resizes the content up to `end` and copies `length` bytes, but it sets `dirty` only when `length > 0`. A write that extends the file without carrying any bytes therefore pads the buffer and stops there. `write_back` sees a clean file and never stores it, so the IBM i keeps the old size. I need to know whether the buffer grew and treat that as a change as well.

Next, `create` calls `set_remote_size` with the allocation size and reports that size in the entry. `overwrite` passes `allocation_size` on to `resize`. Both are mistakes. The allocation size is only a hint for preallocation, and a new or replaced file is logically empty. I drop the `set_remote_size` call, report size zero, and have `overwrite` resize to zero while it ignores the hint. That also saves a round trip to the server on every create with a nonzero allocation size.

The delete path is the subtle part. `cleanup` deletes when either `kCleanupDelete` is set or this handle's `delete_pending` is set. WinFsp already tracks the delete disposition of every handle and passes the flag on the cleanup of the last handle. Acting on our own `delete_pending` can therefore remove the object too early, while other handles are still open, or after the disposition has been cleared. I trust the flag alone. When `remove_path` fails, Windows still believes the object is gone, and our caches may agree with it. So I invalidate the path, and the next lookup asks the IBM i, which still has the object.

Directory deletion has a second gap. The IBM i refuses to remove a directory that has entries, but today that only shows up as a failed delete, logged at cleanup, long after Windows has accepted the request. `set_delete` is the point where Windows expects to hear about it. There I list the directory and return `kStatusDirectoryNotEmpty` if it has entries, or the mapped error if the listing fails. I could rely on the remove call failing instead, but that failure arrives too late to reach the user.

Lost changes are the last problem. At close, a failed write-back only logs a status code, and the edit is gone. I want a readable reason and a way to tell the user. `write_back` will return a failure that carries both the status and a text reason, produced by a store variant that keeps the error text. `store_content` keeps its status-only form for the callers that do not need the reason, and `flush` and `cleanup` use the status or the reason as needed. A shared final write-back logs the failure and hands the path and reason to the lost-changes callback from the settings. Close uses it, and so does the destructor, which walks the live handles. WinFsp closes no handles at unmount, so members that are still open would otherwise drop their buffered changes. Pulling `live_open_handles` out of `retarget_open_handles` lets both places share the walk.

Tests should pin these points down:
- A zero-byte write past the end marks the file dirty, and flush stores the larger size.
- Create and overwrite with a nonzero allocation size leave the file at size zero.
- Cleanup without the delete flag does not remove the file, even when `delete_pending` is set.
- A failed remove invalidates the cached entry.
- `set_delete` on a non-empty directory returns directory-not-empty, while an empty one succeeds.
- A failing store at close, or at destruction, calls the lost-changes callback with the path and the reason.